The loading window is still a hand-built QDialog. It keeps its own caption bar and label pointers and its own language-change handling, while the dialog host now builds dialogs from a Designer layout plus a handler. Move it onto that host with a layout in the "XML_LOADING" translation context. Nothing should change for users: the opener's text, or "Connecting,Please wait" by default, must stay shown after a language switch.

Today CDlgLoadingWnd derives from QDialog. It holds a CaptionBar and a QLabel m_wait for "txt_wait", stores the opener's text in m_text, and overrides changeEvent to call ShowText again when the language changes. The About and wireless-help windows are moving to CCommonDlg with typed layouts. The host's changeEvent now runs uic's retranslateUi and then the handler's OnRetranslate, so the loading window's own changeEvent becomes redundant. Worse, the host's re-read would reset "txt_wait" to the layout default and wipe out a custom text.

So I put the text state in a CDlgLoadingEventHandler derived from CLayoutEventHandler<Ui::XML_LOADING>. OnInitDialog shows the text. OnRetranslate calls ShowText so the opener's text wins over what retranslateUi just wrote. SetText with an empty string falls back to the layout's default, and CDlgLoadingWnd::Text forwards to EventHandler().Text(). I don't reuse the plain handler the wireless window uses, because only this window has text of its own that must survive retranslation. The .ui file, the uic build entry, and the .cpp for ShowLoading/CloseLoading/Current still need doing. A test should switch the language with a custom text set and check that the label keeps that text, and that an empty text shows the translated default.